On a tablet, action sheets opened from a bar button or a control in the document and PDF viewers rise from the toolbar or the bottom of the view. They do not point at what the user tapped. They should appear at the tapped item, popover-style, so the user can see which button opened them. On a phone the sheet should keep rising from the bottom as it does now.

Today `showActionSheet` takes the sender object but ignores it. After dismissing any active sheet and tagging the new one, it shows the sheet from the shown toolbar if there is one, and otherwise falls back to the view. Callers mostly pass `view()` as the sender, so even a used parameter would carry no anchor. To fix this I name the parameter `item` and work out a view from it. A `ui::BarButtonItem` gives its `view()`, and a `ui::Control` is already a view. When the idiom is tablet and that view exists, I call `showFromRect` with the view's bounds. Only after that do I fall through to the toolbar and the bottom-of-view paths. I check the item at this call site rather than adding a new entry point, so every existing caller gets the behaviour just by passing a better sender.

There are edge cases. An item with no view, an item view in a different window from the controller's view, or a hidden item view must not be used as an anchor, so those cases keep the old fallback. Phones ignore the item entirely. The callers need to change too. `VKViewController` should pass the bar item found by action, and `VKPDFViewController` should pass its page-layout bar button item. The cloud settings `showQuestion` should anchor at the tapped row whenever that row has a window. Drawing and layout need an arrow, and tests should check it. A sheet below its anchor points up with its arrow centred over the anchor and its buttons placed below the arrow. A sheet standing at a bar points down with its arrow centred on the sheet.